The cluster-geometry snapshot taken from an X_Drive keeps its own hand-copied field for every sector and cluster size, start sector, total, FAT boot-sector value and MFT location. Each of these copies the drive's own geometry and has to be kept in step with it whenever that geometry changes. The snapshot should take the drive's geometry whole, as it stood when the copy was made. Its readers (the free-clusters enumerator and its tests) should keep getting the same values, with 0 for sizes that were never loaded.

Today ClusterGeometry::Of copies each size out of the drive one field at a time. It clamps non-positive BytesPerSector, SectorsPerCluster, BytesPerCluster and MftRecordSize to 0 and turns an all-ones StartSector into 0. It also copies the FAT fields (reserved sectors, number of FATs, root entries, sectors per FAT 16/32) and the MFT cluster through the drive's accessors. Every geometry field is written twice, once in the drive and once here, so the two can drift apart.

I plan to hold a DriveGeometry<uint64_t> inside ClusterGeometry, default-built from kXOpening, and assign it from the drive in Of. The old names, apart from NumberOfFats, RootEntries and the two SectorsPerFat fields, come back as const accessors. A private SizeOf gives 0 for a non-positive size, and StartSector() keeps the UINT64_MAX-to-0 rule, so no task sizes a buffer from a -1. SectorsPerFat and FatFields now read Drive.FatFields. FatFields still puts the opened sector size into bytesPerSector. I keep FileSystem as its own field because Of still loads it from the atomic. I could instead keep the flat fields and fill them through a helper, but that keeps the duplication. Holding the drive's geometry means new fields arrive without extra code.

Since the sizes become accessors, every caller has to switch to call syntax. The free-clusters enumerator needs this in Prepare, ReadOnce, ReadSpan, ReadClusters and BuildList, and so do the reader tests: the free-cluster list check and the bad-sector test that computes the last sector of the second cluster and its byte range. The tests should still pin down that free clusters match the unallocated blocks, and that a CRC fault on that one sector either ends the reader or yields zeros of exactly BytesPerSector() at the cluster's final sector. It is probably also worth a check that a geometry taken before any load reports 0 sizes and a 0 start sector.